A save in place leaves a backup whose mark names the file it belongs to. Today that mark includes the device number. The device number changes when a disk is mounted again: after a reboot, or when a USB or loop disk is plugged in again. So after a power loss, the backup's mark no longer matches the file it was made for, and recovery does not treat it as that file's backup. The mark should name the file by what its file system keeps on the disk. It must still tell the file from a later one that reused its inode number, and backups already written with the old mark must still be read.

Right now `identify` fills a `Mark` with `st_dev`, `st_ino` and, where `statx` reports one, the birth time. `sameFile` rejects any mismatch of device or inode, and it compares birth times only when both sides have `BIRTH_KNOWN`. The device number is not stored on the disk. The kernel hands it out at mount time, so a loop device taken in a different order, or btrfs's anonymous number for each mount, gives the same file a new `st_dev`. After the reboot that follows a power loss, every backup's mark fails the device check. That is exactly the case the backup exists to recover.

Simply dropping the device leaves the inode and the birth time. The birth time is not always there, and an inode number alone is easily reused by a later file. So I want something else that lives on the disk and changes with each new inode. `FS_IOC_GETVERSION` returns the inode's generation on ext4, btrfs and XFS. It is drawn anew for each inode, and it survives a remount. I'll store it in the eight bytes at offset 16 where the device used to sit, so the layout and `BACKUP_MARK_BYTES` stay the same. A new `GENERATION_KNOWN` flag records that it was obtained, because file systems without the ioctl just fail the call. The file systems write an int, but the request is sized for a long, and a FUSE file system may fill the whole long. So I'll pass a zeroed buffer of `sizeof(long)` and copy out the leading unsigned int, rather than pass a bare int that could be overrun.

Old marks must still decode. The last magic byte is already the version, 1. I'll split it off: the magic becomes the 15 fixed bytes, and byte 15 holds the version. `decode` accepts 1 or 2 and keeps the version in the `Mark`. For a version-1 mark, the word at offset 16 is a device number, so `sameFile` must not treat it as a generation. For version 1 I'll limit the known flags to `BIRTH_KNOWN`. The rule then becomes: the inode must match, and each attribute both sides know must agree. This also makes a version-1 mark match after a remount, which is what we want.

An alternative would be to keep the device and also add the generation, or to fall back to the device when there is no generation. The first still fails on every remount, and the second on every remount of a disk whose file system gives no generation, so the device goes entirely. The cost is that two disks holding the same inode, generation and birth time could be confused. That needs a backup and a file from different disks to sit side by side, and the checksum over content and length still has to match, so I accept it. `checkOf` hashes the mark's bytes, and the version byte is part of them, so version-2 checks differ from version-1 checks as they should. Old marks still verify, because their bytes are read as written. I should still look at how `checkOf` builds its bytes to confirm it encodes the stored version and not the current one.

The header comment for `writeBackupMark` needs to say what the mark now names, and that first-version marks are read without the device.

A test should kill a save at each system call on an ext4 and a btrfs image. It should then remount the disk under a different device number before loading. After that, the load must come back whole and the next save must land cleanly. This needs a loop-disk helper that can force a new `st_dev`, including taking btrfs's anonymous number first. It should skip cleanly where loop devices or mkfs are unavailable.